When a call into the JVM leaves an exception pending, checkJavaException is meant to log its toString text, let the VM describe it if asked, clear it and return false. That breaks when getting the text fails. If the toString lookup fails or toString itself throws, a second exception stays pending while further JNI calls run. On platforms where wchar_t is wider than 16 bits, the logged text also comes out garbled. The goal is that reporting never leaves the VM in a bad state: log the text correctly when it can be had, and otherwise still report and clear the original exception.

Right now checkJavaException clears the pending exception and asks exceptionText for a string. That helper calls FindClass on java/lang/Throwable, looks up toString and calls it. It never checks whether any of those steps raised something. If the class lookup or the method lookup fails, or the exception's toString throws, a new exception is left pending. The code then goes on to call GetStringLength or DeleteLocalRef, and may call Throw and ExceptionDescribe, all with that exception still pending. JNI forbids most calls in that state. There is also a quieter bug. The jchar buffer is reinterpret_cast to wchar_t and assigned with the UTF-16 length. That only works where wchar_t is 16 bits. Where it is 32 bits, it reads pairs of code units as single characters and runs past the data.

I plan to fold the lookup and the logging into one helper that makes the JNI calls in order, each guarded by the one before. It takes the class from GetObjectClass on the exception itself instead of FindClass. That avoids a class-loader lookup that can fail, and the virtual toString resolves the same way either way. After the call I do a single ExceptionCheck. If anything is pending, I clear it and drop the string, so the following calls run with nothing pending. I copy the characters one code unit at a time into a std::wstring, which is correct for either width of wchar_t. Surrogate pairs still become two units when wchar_t is 32 bits, which I accept for a log line. Logging happens inside the helper, so the caller no longer tests for an empty string. I release the class local ref along with the string. The comment in the caller and the header wording both need updating.

A test should raise an exception whose toString throws. It should check that checkJavaException returns false, that nothing is left pending afterwards, and that with describe set the VM still describes the original exception. A second case should log a message with non-ASCII text and check that it comes out intact.